A hint window created without a parent never appears on screen in the Qt backend. When code calls ActivateHint with a screen rectangle, nothing shows: no top-level widget is made, so the tooltip-style hint the VCL model describes stays invisible. Parentless hint windows should show as their own frameless, tooltip-like top-level windows. They should sit exactly at the screen rectangle the model gives them and be painted in the hint colour. They should hide again when the hint is released.

Today Sync walks the screen's forms, calls SyncForm for each top-level form that is visible or already has a peer, and then syncs menu and focus. Peers for everything else come from SyncChildren, which starts from a form's peer. A THintWindow with no Parent is neither a form nor anyone's child, so no pass reaches it. ControlChanged just schedules a sync, and the control falls through. That is why ActivateHint does nothing visible.

I want the core to remember such controls. In ControlChanged, a control with no Parent that dynamic_casts to THintWindow goes into a new floating_ set, an unordered_set of TControl*, declared in the header next to the peers. ControlDestroying erases it from the set so no dangling pointer is left. I could make this general for any parentless control, but other parentless things such as forms already have their own path. Limiting it to hint windows keeps the change narrow.

In Sync, after the forms, I loop over a copy of floating_, because SyncFloating may erase from the set. A control that has since gained a parent drops out of the set. If there is no peer yet and the control isn't Showing, I skip it. Otherwise I build a painted peer with no parent widget. I set Qt::ToolTip | Qt::FramelessWindowHint on it, register the widget, and store the peer in peers_. Then peer->Sync(repaint) handles geometry, painting and visibility, as it does for forms.

The test should activate a parentless hint at Rect(200, 150, 320, 170). It should check that the widget is a visible window with geometry (200, 150, 120, 20) and mostly in HintColor. It should then check that ReleaseHint hides it.